Strings crossing between the COM side and the embedded JavaScript engine are converted as if the engine stored standard UTF-8. Text containing characters outside the Basic Multilingual Plane (emoji, for example) or lone UTF-16 surrogates can therefore be garbled, rejected or come back changed. Every crossing should preserve text exactly, both ways: values, member names, script source, and error messages.

Every crossing into and out of duktape currently goes through toUtf8/fromUtf8 from the oleaut layer. In this file that covers throwIntoScript building the error text, jsToVariant turning a JS string into a BSTR variant, and pushVariant pushing a BSTR back. Other script files do the same for the script source and filename in ScriptEngine::run, global and function names, property keys in the proxy traps, ScriptObjectDispatch::findName and resource ids. As I understand duktape, its internal strings are extended CESU-8 rather than UTF-8. A non-BMP character is stored as two three-byte surrogate encodings, and a lone surrogate is representable. A strict UTF-8 codec probably mis-decodes both. The oleaut codec presumably still serves callers that really want UTF-8, so I won't change its behaviour. Instead I'll give the script layer its own conversion header and switch every script file to it, leaving no script file on the old include.

The new pair must map each UTF-16 unit, including an unpaired surrogate, to its own one- to three-byte form and back. Decoding must take an explicit length, as jsToVariant already does with duk_get_lstring, so embedded NULs survive. ASCII sources like hresultText and exception what() should be unaffected. Tests should round-trip an emoji string through a BSTR into a script and back, check that its JS length is 2, keep a lone surrogate intact, and look up members and error messages whose names contain non-BMP characters.